The gallery tool, run as zu_gallery OUTPUT.png, always paints its sheet at one device pixel per pixel, whatever the screen's scaling. That makes it useless for checking how the engine's buttons, frames, outlines, glyphs and pictures look on a high-DPI screen, for example at 200 %. The sheet should come out at the screen's device pixel ratio, so that running it with QT_SCALE_FACTOR=2 shows exactly what a 200 % screen would show.

Today each Panel builds its backing QImage at the plain width and height. Each button face is also painted into its own QImage of w by h, and neither image carries a device pixel ratio. So whatever the application's ratio is, the engine draws onto unscaled surfaces and the sheet is a 100 % rendering. The drawing code probably already honours a surface's devicePixelRatio now: the shape drawing has a ratio-aware path for odd pen widths, and there is a notion of a surface pixel covering a block of device pixels. That means the gallery only has to hand it surfaces with the right ratio. I'll add a small helper, ratio(), returning qApp->devicePixelRatio(). Both the panel image and the button face image get sized as the logical size times that ratio, and get setDevicePixelRatio on them.

The logical coordinates stay as they are. The created windows and button regions still use width, height, x, y, w and h in logical pixels, so layout code is untouched. At ratio 1 the output is identical to before. The header comment and usage line should mention the scale factor. Any code that later composes faces into the panel, or reads pixels back from them, still needs a look to confirm it works in logical coordinates and does not assume one pixel per image pixel. A run with QT_SCALE_FACTOR=2 should give a sheet twice the size, with crisp outlines that sit where a 100 % sheet puts them.